The history benchmark reports the median over its rounds, but the first round runs with a cold allocator and cold caches (simdjson's buffers are new, for one). That round is counted in every median, so a slow first run can pull the figures, and with only 5 rounds by default one outlier matters. I want the reported times to reflect steady state: a warm-up round kept out of every median, and a few more measured rounds by default. The warm-up round's times should still be printed for all three paths, since cold-start cost matters too. A round count of zero or less should not break the run.

Today `main` loops `rounds` times (default 5). Each round records the bare `QJsonDocument::fromJson` time into `bare` and the per-stage times of the `before` and `after` paths. `median` sorts its copy and takes `v[v.size() / 2]`, so the first, cold round is in every median. `Path::total` sums the stages round by round and takes the median of those sums. The only cold figure printed is `after.firstRound(0)`, the parse + series stage of the simdjson path with fresh buffers. Nothing covers the cold bare parse or the cold total of either path.

The cause is that the warm-up is not separated from measurement. The fix that changes least is to make `median` itself drop the first element before sorting, and to run one extra round (loop to `round <= rounds`). Every median then covers exactly the `rounds` measured rounds, including the baseline, the per-stage times and the totals, because they all go through the same function. I could instead skip recording in round 0 or run a separate warm-up before the loop. But then I lose the cold numbers, which I want to print. Recording everything and dropping the first entry only when taking the median keeps both. I put a comment on `median` saying it works on every round but the first, since that is no longer what the name alone suggests.

To print the cold totals, I pull the per-round summing out of `total` into a private `totals()`. `total()` becomes `median(totals())`, and a new no-argument `firstRound()` returns `totals().front()`. The existing `firstRound(size_t stage)` stays for the single-stage figure. The closing line becomes one warm-up summary: bare parse from `bare.front()`, both paths' first-round totals, and the simdjson parse + series stage with its buffers new. The header line also says the median is over the rounds after a warm-up round, and the usage comment says 7 rounds after one warm-up.

Edge cases: a round count of 0 or less from argv would leave `median` with an empty vector after the erase, and indexing it would be undefined. I clamp with `std::max(1, ...)`. The loop then always records at least two rounds, and the median always has at least one. `std::max` needs `<algorithm>`, which is probably already included for `std::sort`, but I'll check. The default goes from 5 to 7, an odd count, so the median is a true middle value. With an even count, `v.size() / 2` still picks the upper of the two middle values, as before.

The parser's `readColumn` is changing alongside: it sizes the points from the first column's length and grows them as it goes for a later, longer column, instead of counting each array's elements first. That affects what the "parse + series" stage measures but not how the benchmark counts rounds. Nothing here depends on it beyond the timings it produces.

To check it, I run with rounds set to 1 and to 0. Both should finish, measure one round after the warm-up, and print the warm-up line. I also check that the warm-up bare parse matches `bare.front()` and that the median no longer moves when the first round is much slower than the rest.